The per-side constants (back step direction, stage edge, start position, ball and fireball offsets, spin and spin kick data, and so on) are declared twice: once in SideConstants and again as loose fields at the end of Side, which describeSide copies one by one. kPlayer1, kPlayer2 and the two spin tables are filled in by position, so a run of plain ints can be swapped with nothing to catch it, and adding a constant means editing three places in matching order. I want each constant declared once, the two sides' values readable by name, and fight behaviour left exactly as it is.

Right now SideConstants sits below Side and lists fourteen fields: backward, backEdge, startLeft, ballOffset, floatStartPose, parkedBall, parkedFireBall, spin, fireBallLaunch, fireBallFliesShortOf, fireBallLandsAt, ballLandsAt, shockHasHeavyFrames and spinKickTurn. Side declares the same fourteen again after its image references. kPlayer1 and kPlayer2 are built positionally, as are kPlayer1Spin and kPlayer2Spin. describeSide then passes k.backward, k.backEdge and the rest into Side's aggregate initializer after image("Block"). Nothing ties the two field lists together except that they happen to match.

That is the cause of the fragility. Most of these fields are ints, so the compiler accepts almost any shuffle. In kPlayer2, for instance, fireBallFliesShortOf is -1000 while fireBallLandsAt and ballLandsAt are both 0, and in kPlayer1 those three are all 9000. A slip in position would go unnoticed until a fireball lands in the wrong place. The same applies to the spin tables, where cleanDamage, cleanAward and cleanAwardOnSpin1 are three ints next to each other.

My plan is to move SideConstants above Side and have Side inherit from it publicly, then drop the duplicate fields from Side. Because Side is still an aggregate and the base comes first in aggregate initialization, describeSide can pass k whole as the first element, ahead of number, and stop copying field by field. Code elsewhere that reads side.backward or side.spin.cleanDamage should keep compiling unchanged, because the names are now inherited members. I still need to check every use of these names to be sure. The alternative the code suggests is a named member holding the constants, such as side.k.backward. That would force edits at every call site, so I prefer inheritance. I also rewrite kPlayer1, kPlayer2, kPlayer1Spin and kPlayer2Spin with designated initializers so that each value sits next to its name. The field comments move to the single SideConstants declaration, and Side's header comment points at kPlayer1 and kPlayer2.

Designated initializers have two constraints. They must appear in declaration order, so a reordered field is a compile error rather than a silent swap, and that is what I want. They also cannot name a base class, so describeSide's Side{...} stays positional. That is acceptable, because the constants now go in as a single base object ahead of number, prefix and the screen and image references. Designated initializers need C++20, which I should confirm the build already uses. The spin member is itself initialized from kPlayer1Spin or kPlayer2Spin, and turn takes a braced array of four string_views, which the designated form accepts.

Every value must be carried over exactly, and I will check the arithmetic by eye. For Player 1 the values are -1, 0, 3000, 600, "Float1", -1000, -3000, then 800, 9000, 9000, 9000, true. For Player 2 they are +1, 8000, 5000, -300, "Float2", 10000, 13000, then -600, -1000, 0, 0, false. The spin values are 15/45/45 sweeping from "Spin1" for Player 1, and 20/60/50 sweeping from "Spin4" for Player 2, with the turn orders unchanged.

A test should build both sides through describeSide and pin every inherited constant to those numbers. For example, side 1 should have backEdge 0 and startLeft 3000, and side 2 should have backward +1, ballOffset -300 and spin.sweepsBallFrom "Spin4". The test should also check that spinKickTurn matches kPlayer1SpinKick and kPlayer2SpinKick respectively. Existing fight tests should pass untouched, since the behaviour must not change.